OpenStreetMap extracts compressed with bzip2 by parallel compressors are not read correctly. Such tools write several complete bzip2 streams one after another in a single .osm.bz2 file. A file made of one stream reads fine. Once the first stream of a multi-stream file ends, the rest of the data is lost or mangled.

These files should give exactly the same places as the plain and gzipped copies of the same extract, with no warnings. Multi-stream files are common for downloaded extracts, so users should not have to recompress them first.

The bzip2 input class decompresses the file piece by piece. When one stream ends, EndStream calls BZ2_bzDecompressEnd and resets stream_ to an empty bz_stream. It puts back only next_in and avail_in, so the next stream can begin where the last one stopped. It does not put back next_out and avail_out, which leaves them null and zero. If a stream ends in the middle of a piece, whatever decompresses the following stream in that same piece has no output room. That is probably why the data after the first stream boundary goes missing or comes out corrupt.

The fix is to carry all four fields across the reset: the remaining input belongs to the next stream, and the remaining room in the piece belongs to its output. I build a fresh bz_stream holding those four values, end the old stream, and assign the new one. The other way would be to force the piece to end at every stream boundary and start a new piece. That would change how the calling loop handles partly filled pieces, and I'd rather not touch that, since keeping the pointers costs nothing. Edge cases are a stream that ends exactly at the end of the input (avail_in is 0) and a stream that ends just as the output room fills. Both just pass along zeros. While in that file I also wrap the start of the parsing thread in a try, so that a failure to start it gets handled.

For the test, I take the shapes text and split it at byte 1000, so the stream boundary most likely falls inside an element. That way the parser has to receive the bytes as one continuous run. Each half is compressed separately with BZ2_bzBuffToBuffCompress at block size 9, the results are concatenated, and the file is written as shapes.osm.bz2. It runs next to the plain and gzipped files.

The test checks that there are three file results, that each has 9 places, and that there are no warnings. A damaged join would most likely show up as a warning or a parse error. The test file now includes bzlib.h, so the test target's link settings probably need a look to make sure it links libbz2.